Workers only see the record list in its original order, and a record's place in a worker's range is taken as its number. That blocks handing records out in a better order, for example slow ones first, without the reported rows getting the wrong numbers. Separately, whether the bands tool runs inside the worker process is lost when settings are handed to workers. I want the list to be stored in any chosen order while every record keeps its original number in results. I also want the bands in-process choice to reach the workers.

Today `encode_list` writes the folders into a names blob and an offsets blob in exactly the order of the `folders` vector. `read_list_range` reads back the slice for a `job_range`. Positions in the list and record numbers are the same thing, so a worker that gets range 40–60 assumes those are records 40 through 60. If I shuffle the vector before encoding, every row would carry the wrong number.

The smallest fix that keeps the range machinery is to separate position from identity. `encode_list` takes an `order` vector of 1-based record numbers and writes `folders[number - 1]` at each position. It also fills a third blob, `numbers`, with one fixed-width 64-bit value per position, in the same form the offsets already use. On the reading side, `read_list_range` gains a `numbers` output. It opens `dir + "/numbers"`, preads `n` values starting at byte `(range.first - 1) * sizeof(std::uint64_t)`, and hands them back next to the folders. Ranges then still mean positions. Job planning is unchanged in kind, and only the reported index comes from the numbers file. I could have encoded the number inside each name entry instead. A separate fixed-width file is simpler: a range's numbers come out in one pread with no parsing, exactly like the offsets. I pull the number-writing lambda out into a small `put_number` helper because both offsets and numbers now use it.

The settings blob gets a fifth NUL-terminated field for `bands_in_process`, written as '1' or '0' after `in_process`. `decode_settings` reads five fields, sets the flag from field 4, and rejects anything other than "0" or "1" there, as it already does for field 3. A four-field blob now fails, because the loop finds no fifth terminator and returns false. That is fine only if parent and worker always come from the same build. I believe they do, but I should check that nothing stores or caches these bytes.

Edge cases follow. `order` must hold each number from 1 to `folders.size()` exactly once. A zero or out-of-range number would index past the vector, so callers must build it as a permutation. The raw numbers are copied into `std::vector<std::size_t>`, which is fine on 64-bit targets. If the numbers file is missing or short, `read_list_range` returns false before touching the offsets, so a worker never gets folders without their numbers.

Elsewhere, `plan_jobs` leaves this file. It probably sits better with whatever decides the order, since the planner and the ordering now go together. Every caller of `encode_list` and `read_list_range` has to be updated. The code that writes the list files must also create `numbers` next to `names` and `offsets`. Workers must report the read number rather than the position, probably through `run_record`'s `index` argument, which I still need to look at. Code that decides whether bands run in process should read the new settings field.

Tests should pin down a settings round-trip with each combination of the two flags. They should also check that decoding rejects a fifth field of "2" and a blob with only four fields. For the list, I'd encode with a shuffled order, write the three blobs, and read an interior range. That range must return the folders in stored order and the original 1-based numbers that belong to them. A range at the very start and one at the end would catch off-by-one errors in the byte offset.